Frame reuse decides whether the last frame can be shown again, but it compares only a hand-picked list of settings. Settings left off that list, such as Show Labels, can leave a stale frame on screen, and any new setting is easy to forget. The reuse check should cover every setting, without redrawing when nothing visible changed.

Today frameKeyOf builds a FrameKey field by field. It takes the scene revision, the applied layout (falling back to settings.layoutType), the blend and alpha settings, the widths, the colour ramp and the two show flags. showLabels, treeMapSpacing and beta are left out. Spacing and beta probably reached the key through the revision when the scene laid the tree out again. showLabels, though, seems to reach it by no route, so toggling labels probably lets an old frame through. The deeper problem is that the list is hand-kept, while ViewSettings is now described by the settings table.

So I want FrameKey to hold the whole ViewSettings, which already has a defaulted operator==. That means FrameKey itself has to change to sceneRevision, settings, view, and its equality needs a look. Copying the raw settings in would cause needless redraws. A spacing change within epsilon of the one laid out lays nothing out again, and a beta the scene has not applied yet changes nothing on screen. So I replace those fields with what the scene actually applied: the applied layout, treeMap().spacing, and appliedStrength() falling back to settings.beta when it is empty.

Tests should pin down three things. Toggling showLabels changes the key. A spacing nudge smaller than the epsilon leaves the key equal. Changing beta is reflected once the scene applies it.